Oversized PNG and JPEG pictures are only rejected after a decoding library has already processed them. Some libraries decode the entire image before reporting its size, so the pixel limit passed to ReadPicture comes too late to spare the memory and time. Pictures should be checked against that limit before any library touches them. JPEG segment lengths should also be read correctly regardless of host byte order.

Today ReadPicture switches on KindOf and hands PNG bytes to CheckPngChunks and ReadPng, passing maxPixels down. Any size check therefore happens inside or after the library call. I want to peek the width and height the file claims and run CheckPictureSize against maxPixels first. I'll do this only for Png and Jpeg and only when PeekDimensions returns a value. If the header can't be read, I let the decoder report the problem as before rather than inventing a new error. The later check inside the readers stays as a backstop in case the claimed size is wrong. I still need to confirm that PeekDimensions and CheckPictureSize have the signatures I expect.

Since the JPEG path now matters more, I'm fixing how JpegDimensions reads the segment length. Currently it swaps the bytes of Load16's result, which is probably right only when Load16 yields host order on a little-endian machine. Composing the big-endian value from p[at + 2] and p[at + 3] removes that dependence. Tests should cover a PNG and a JPEG whose headers claim too many pixels; both should be rejected before decoding. They should also cover a JPEG with segment lengths above 255 whose dimensions are still read correctly.